If the program is closed or killed partway through saving an "other cost", the half-saved cost stays half-saved. The next time the page opens, it should finish that cost for the same account. It must not create a second record or book a payment method twice.

Today m_action is built with MoneyAction::Journal {}. From the other header's old comment, I read that as keeping the done steps only in memory, so a retry without paying twice works only within one run. A crash or close loses which steps have run. I'll drop the Journal argument so MoneyAction probably keeps its steps on disk. Then, at opening, the view can ask for the unfinished operation and rerun it with its stored amounts, total and keys. The supplier-payment page is getting the same treatment, so I follow that shape rather than inventing another.

I need entryOf to rebuild the Entry from the saved JSON subject. It returns nothing if the account differs or the name, mobile or reason is missing, and it falls back to today for a bad day. I also need finishUnfinished, which drops the operation when the backend refused it before the "record" step, and resumeUnfinished, called after loadHistory. Tests should cover: finishing after a partial run with no duplicate record, leaving another account's cost untouched, and discarding a refused first step.